Slider objects are registered in the object kind table, but they are not really wired in yet. They use a placeholder evaluator, and their geometry slots are the generic "pickable" ones. The drawing query for sliders is only a stub that reports an empty frame. As a result, sliders cannot be evaluated, drawn, clipped to a view rectangle, picked by part, or measured for distance the way buttons and media objects can. Sliders should behave as real interactive figure objects, so that users can see them and grab them.

At the moment the `KIND_SLIDER` row in `kKindRows` is a `PAYLOAD_ROW` with `pending_evaluate` as its evaluator and `PICKABLE_SLOTS` for the shape behaviour. That makes sliders a placeholder. Nothing computes their state, and the clip, pick and distance callbacks are generic ones that know nothing about slider geometry. In another file, `query_slider_drawing` only zeroes its outputs and returns 0. Both facts point to the slider implementation living elsewhere and not being hooked into the kind table yet.

I want sliders to follow the same pattern buttons already use. Buttons get a slot macro, `BUTTON_SLOTS`, made from small static adapters such as `clip_button_object`, `pick_button_object` and `button_distance`. These adapt the table's uniform signatures `(FigureObject*, const Box2D*, ...)` to the argument orders the button module exposes. The slider module's entry points take arguments in their own order. `clip_slider_to_rect` takes the four rectangle coordinates first and the object after them. `pick_slider_part` takes the rect first. `compute_slider_distance` puts the output pointer before the position. So I'll write three thin adapters, `clip_slider_object`, `pick_slider_object` and `slider_distance`, and gather them into `SLIDER_SLOTS`. A slider is flat, so it gets `ray_pick_nothing`. For the rectangle-meets test it reuses `meets_rect_through_clip`, as media does, instead of writing a dedicated one. The row then switches to `evaluate_slider_object` and `SLIDER_SLOTS`, and the file gains an include of `core/objects/sliders.h` so these symbols are declared.

For edge cases, the clip adapter mirrors the button one. It returns 0 when `rect` is null, so the four coordinates are never read from a null pointer. The pick adapter passes `rect` straight through, so I should check that `pick_slider_part` copes with a null rect. The stub `query_slider_drawing` is deleted, which probably means the slider module now provides the real definition. I need to confirm there is exactly one definition left, or the link fails.

Tests should cover several things. Evaluating a slider object should no longer leave it pending. Clipping a slider against a rectangle should produce a shape when it overlaps and 0 when `rect` is null. The meets test should agree with clipping. Picking inside a slider's track or thumb should report the right part. The distance from a point should match what the slider module computes directly, which catches any swap of the output and position arguments in the adapter. Ray picking should keep reporting no hit.